Formatting with a plain width such as "%3d" is common in our output (numbered lists, aligned columns), but the formatter only handles bare "%s" and "%d" quickly; anything with a width takes the slower general route. I'd like integer conversions that carry only a width (no flags, no precision) to be just as cheap as bare "%d". The output must not change: right-aligned with spaces, never truncated, with the minus sign counted in the width. Flagged, precision and "%Ns" forms must keep their current results.

Right now `FormatList` scans each directive as flags, width, precision, conversion, and takes the direct path only when `j == i + 1`, meaning the conversion letter follows the percent sign immediately. In that case text is appended as is and `d`/`i` integers go through `std::to_chars`. Everything else, including the very common "%3d", falls through to the general path, which the comment says is a round through snprintf. The scanner already walks past the width digits, so I can record where they start and end without a second parse.

I'll treat a directive as width-only when the digits begin right after the percent sign (so no flag is present, which rules out "0" and "-"), there is at least one digit, and the conversion follows the digits directly (so there is no precision). I'll also cap the width at 3 digits, which keeps parsing it by hand trivial and bounded. For integers I pad on the left with spaces when the `to_chars` length is less than the width, and never truncate. The length includes any minus sign, so -5 under "%3d" becomes " -5", and 12345 under "%3d" stays whole. Unsigned values keep the existing cast to `int64_t`. I keep the text fast path limited to the bare case by requiring `!widthOnly`, so "%3s" still falls through and pads as before. Widening strings too would be easy, but it isn't the hot case.

The tests should pin down all of this. Overflowing widths, negatives, a `uint64_t` argument and "%3s" must all come out right. They should also confirm that zero-padding, left-justify, precision, and a width combined with precision still match printf semantics. INT64_MIN under "%12d" is a good edge for the widest value.